The component that saves file downloads from the terminal (acceleration profiles, raw measurements, ephemerides, fuel limits, the error log) cannot be built or tested without a whole terminal session. It reads the session's identity, directories and dropped-packet count, calls the session to send packets, log messages and end transfers, emits the session's own signals, and even edits one of its private members.

It should depend only on the reply dispatcher it reads from. It should own its working and temporary folder settings and report everything else outward, so it can be tested alone. Behaviour seen by the user must not change.

Today `FileReads` holds a `TerminalSession&` and reaches into it at every step. `terminalName()` uses `imeiRaw()` and `deviceTypeRaw()`. `reset()` records and `store()` compares `m_session.dispatch().droppedPackets()`. Folder choices use `m_session.workingDirectory()` and `m_session.tempFolder()`. Failures go through `sendPacket` and `failFileRead`, completions through `endTransfer`, and progress, finished downloads and saved fuel tables are emitted as `m_session`'s signals. The error log path is the worst case: it calls `m_session.m_transfers.end(Transfer::ErrorLog)` directly, so it depends on session internals.

What it really needs from the session is small. It needs the identity record and the dropped-packet counter, and both live on `ReplyDispatch`. It also needs two folder paths, which nothing else in the session uses. So I make `FileReads` a `QObject` built from a `const ReplyDispatch&`. It takes the IMEI and device type from `m_dispatch.record().ident` through `IdentityText`, which is probably what the session's raw accessors read anyway. The working directory, defaulting to `QDir::currentPath()`, and the temp folder override, falling back to `PrivateTempFolder`, move into it. `TerminalSession` keeps its public setters and getters but forwards them. Everything the class used to do to the session becomes a signal: message, send request, progress, failure with the part path, finished transfer, download finished, fuel limits saved, and error log complete. `ConfigTransfer` is being reshaped the same way, with its own `message`, `progress` and `sendRequested`. An abstract callback interface would also cut the dependency, but signals match that sibling and keep test setup trivial.

The session must now wire these signals up, and I need to get each one exactly right. `sendRequested` goes to `sendPacket` and `failed` to `failFileRead`. `finished` should map to `endTransfer(read, true)`, and `message` to `addMessage`. The session also has to re-emit `downloadFinished`, `fileReadProgress` and `fuelLimitsFileSaved`. The error log case needs care. The old code ended only the `Transfer::ErrorLog` state and then emitted `errorLogReceived`, and the comment says the link and menus stay held until the stall time-out. So `errorLogComplete` must not be routed through `endTransfer`. The session's handler should end that transfer state and emit `errorLogReceived`, as before. That handler still needs a look so the hold-until-stall behaviour survives. The session's old working-directory, temp-folder members and the `PrivateTempFolder` include can go once everything forwards.

Ordering must hold, because direct connections run synchronously. For ephemerides the message still comes before the finished signal, and `finishDownload` comes after both. For fuel limits, finishing still comes before the message and the saved-path signal. In `failRead` the stop query for a numbered read is still requested before the failure is reported. One thing to check: the session's getters forward through `m_fileReads`, so it must exist before anyone calls `setWorkingDirectory`. The constructor setup in `makeParts()` needs to create it early enough.

The dispatcher is held by const reference. Its lifetime must cover `FileReads`'s. Both are children of the session, so that should hold, but destruction order is worth a glance.

Tests can now build a `ReplyDispatch` and a `FileReads` without a port or session. They should cover these cases:
- Files are named from the IMEI, falling back to the type when the IMEI is empty.
- A working directory that was set is used for the numbered, ephemeris and fuel folders.
- An unset temp folder falls back to the private folder, and an empty result fails the error log read with the reason.
- A packet dropped mid-read produces `failed` with the "lost block" text.
- A failing numbered read emits the stop query.
- Each completion emits its signals in the order described above.

A session-level test should confirm the error log read still holds the menus until the stall time-out.